The hearts are multisampled only inside a screen region computed from the heart mesh's axis-aligned bounding box. When the box's projection is larger than the heart's own silhouette, more of the viewport is multisampled than the hearts need. The region should follow the mesh's actual corners so it stays tight, while still covering every drawn pixel.

Today screenBox takes the low and high corners of the heart mesh's object-space box, projects all 8 box corners through toClip and returns their screen bounds plus one pixel, clipped to the viewport. It falls back to the whole viewport when a corner lies behind the camera's plane or projects to a non-finite value. The box corners project wider than the heart does, so the hearts' multisample box is often larger than it needs to be. I'll make screenBox take a packed array of x, y, z points and a count and bound those instead. Because the triangles are the hull of their vertices, the projected vertices still bound every covered pixel. With count 0 it should return an empty PixelBox. The behind-the-camera fallback stays as it is.

HeartScene has to keep the corners rather than heartLow_ and heartHigh_. The vertex records repeat each position for every triangle that meets there, so I'll sort and dedupe the positions once in init, which cuts the per-frame work. A test should check that a single triangle's box is tighter than its bounding box's box, that count 0 gives an empty box, and that a point behind the camera gives the whole viewport.